When the main window moves to a monitor with a different scale, or starts on a high-DPI display, the tab strip keeps the fixed stock font and the margins stay at 96-DPI pixel sizes. The text then looks tiny and the pages sit cramped. The tab view, its fonts, its pages and its spacing should all follow the window's current DPI.

Today CTabView::OnCreate gives the tab control the ANSI_VAR_FONT stock object. A stock font keeps its pixel size at every DPI. The page gap, the bottom margin and the tab margins (kPageGap, kTabSide, kTabTop, kTabBottom) are used as raw pixels in PlaceCurrentPage, SizeToFitPages and OnSize. So on a 150% monitor nothing grows, and nothing reacts when the DPI changes. I treat those constants as 96-DPI values and scale them through the window's current DPI with a small Scaled helper. For the font, I keep the stock object at 96 DPI so nothing changes there. At any other DPI I build a scaled copy and hold it in a Font member, so it outlives the WM_SETFONT call and is released when it is replaced.

The tab view also needs a public UpdateDpi. CMainFrame's WM_DPICHANGED handler calls it before refitting. It resets the tab font and then asks each built page to update through the new virtual Page::UpdateDpi, skipping empty slots. Tests should pin down a few things: the stock font at 96 DPI, a scaled font otherwise, and SizeToFitPages and page placement growing with the DPI.